Which files the map belongs to, and whether it has unsaved work, is tracked today by the main window. It keeps the room script and background paths, a record of the last saved picture, and its own reading of the undo stack. None of this can be checked without the window, and the randomized edit test never touches it. The editor core should own this state and answer these questions itself, with the window only displaying them. Then opening, importing, saving and starting a new map can be tested together with ordinary edits, undo and redo.

Today the window holds `roomFile`, `backgroundFile` and `savedPicture`. `PictureUnsaved` compares `mapfiles::pictureKey` of its own `Blocks`, `BlockColumns` and `BlockRows` against the saved key. `EditsUnsaved` takes the undo stack's clean index. If that index is negative it reports unsaved. Otherwise it walks every command between the clean index and the current index and reports unsaved only if one of them did more than replace the picture; a local `picturesOnly` helper recurses into macro children to decide. `keepScriptSavedThrough` runs a change and puts the clean point back if the script was saved before. `BackgroundFileRead` and `BackgroundFileWritten` set the path and the picture key, and `PictureImported` clears the background path.

The problem is where this lives, not what it computes. The rules are about the document and the undo stack, and the `MetaroomEditor` already owns both. Leaving them in the window means the window pushes its own picture and metaroom steps around file operations, and none of it can run in a test. I'm moving the state and rules into the editor. The window keeps thin wrappers such as `RoomFile`, `PictureUnsaved` and `PictureImported` that forward to it. For the editor header to hold a `PictureKey`, mapfiles has to come out of the app layer into core/files, and the window's include follows it. I could expose the stack and keep the logic in the window, but that keeps the file operations untestable, so I don't.

The logic carries over unchanged. `editsUnsaved` keeps the same walk, and `keepScriptSavedThrough` becomes private. Opening a background becomes one "Open" step. When `nameIt` is set and the filename actually changes the metaroom values, it is a macro of a `PictureStep` and a `MetaroomStep`; otherwise it is a lone `PictureStep`. `picturesOnly` must then treat that macro as not picture-only, since it renames the metaroom. Saving a background calls `doc->takeSavedOffsets()` before recording the path and key, so the blocks take the offsets the file holds. Setting paths or the saved key does not touch the stack, so the stack's own signals are not enough. The editor needs a `filesChanged` signal, and the window connects it to `showUnsavedState` next to the existing `cleanChanged` and `indexChanged` hookups.

Several cases need care. A negative clean index, left by `resetClean` after a script is read into a map that already has rooms, must stay unsaved no matter where undo goes. Reading into an empty map instead adopts the path and sets the stack clean. Undo and redo across picture-only steps must leave the script saved while `pictureUnsaved` flips as the grid changes. After an import, the grid no longer matches the saved key and the background path is cleared, so a later save won't overwrite the old picture's file. `newMap` is not a step. It clears the stack first, then removes rooms from last to first so no room behind one moves up. It resets the grid, surface and metaroom, clears both paths, and takes the empty picture as saved.

Whatever in the window currently calls `BackgroundFileRead` or `BackgroundFileWritten`, or pushes its own open or rename steps, has to switch to `openBackground`, `backgroundSaved` and `setBackgroundName`. Those call sites and the window's new-map path still need a look to confirm they no longer touch the old members.

The randomized undo/redo test should get pictures that are distinguishable from each other, for example a block with a random offset. It should check that an import leaves `pictureUnsaved` true. It should add a background-open step and check that a saved script stays saved across it. It should also count `blockOffsetsChanged` announcements around a background save, and check that undo and redo still restore state exactly.